Every time unused names are dropped, the list of free name numbers is sorted again from scratch, and its memory reservation is sized by a count that also includes one-byte names and numbers already on the list. That costs time on large tables and reserves more than needed. The list should still hand back the lowest free number first, without the extra sort or over-reservation.

Right now keepnames first walks every number to count the ones not marked in used, reserves unused.size() plus that count, then walks the numbers from highest to lowest. It skips used names and any text shorter than two bytes. That skip covers both one-byte names and empty texts, which are numbers freed earlier and already on unused. It frees the rest, appends them, and finally sorts the whole unused vector descending so the back, probably where numbers are taken from, holds the lowest. The count wrongly includes one-byte and already-free numbers, and the sort is needed only because new entries land after old ones.

I will rebuild unused from nothing instead. I reserve texts.size(), which bounds the list and remains the one step that may fail, before anything is changed, and then clear it. The same high-to-low walk then appends every number whose text is empty, meaning it was given back before, and every number it frees now. Since it runs high to low, the list comes out ordered with no sort, so the std::sort and the functional include go. The one-byte rule becomes an explicit size() == 1, and number 0 stays excluded. kept and keptbytes are computed as before. A test should free names across several calls and check that numbers come back lowest first, with no duplicates, and that one-byte names survive.